Any local user can connect to a window's debug port on 127.0.0.1 and debug its next run. An editor should only be let in when it attaches with a token that this window makes at start. The user needs an easy way to read and copy that token.

Right now DebugPort listens only on 127.0.0.1 and hands the first connection a DapSession in attach mode, one editor at a time. Every local user reaches that address, so listening there alone does not tell me who is attaching. Notebook servers face the same problem and solve it with a per-process token. I'll do the same: a const token_ made once in the constructor from the system random generator and exposed through token(). A fixed setting would be weaker, because it would outlive the window.

The session gets the token and has to check it on attach. That probably needs a token field and an admitted() query added to DapSession. There is one edge case. A peer that connects but never attaches would hold the only place, so after a wait I drop any client that has not been admitted. The main window shows the token in the log and the tooltip, and a button copies it. Tests should check the token's length, the log line, the tooltip, and that the clipboard holds the token after a click.